The helper that splits a percentile string at its decimal point returns its result in a struct, and both the struct and its variables have a vague "parts" name. It does not say what the value is. Its own comment calls it a percentile text split at its point, and the name should say the same, so that parsePercentile, isPercentile and rankOf read plainly. This is a naming cleanup only. Which strings are accepted as percentiles, and which rank each one gives, must stay exactly the same.

The struct holds two things: the integer part of a percentile, held at 101 once it passes 100, and a view of the digits after the point. parsePercentile fills it. It rejects text with no digits on either side, rejects any non-digit, rejects values that are not above 0, and accepts values below 100, and 100 itself only when the fraction is all zeros.

The trouble is only the name. PercentileParts, and a variable called parts, read like a loose bag of pieces. The comment above the struct gives a better description: a percentile text split at its point. A name built on "split" matches that comment and how the struct is used. A variable named split also reads well at the call sites, as in split.integer and split.fraction inside rankOf's loop and in the final whole computation.

I could rename only the local variables, but then the type name would still not match them. I could also change parsePercentile to return an optional instead of filling an out-parameter. That would change the function's shape, not just its name, and goes beyond a naming cleanup. So I keep the bool return and the reference parameter, and rename the type, the parameter, and the locals in isPercentile and rankOf together. The comparisons, the clamp at 101, the fractionZero logic and the UInt128 arithmetic are not touched.

The struct and parsePercentile sit beside small file-level helpers like isDigit, so they are probably local to this file. I still need to search the project for any other use of the old type name, for example a header declaration or a test that names it. Every reference has to change at once, or the build breaks. Nothing public changes: ValueSummary::isPercentile and ValueSummary::rankOf keep their signatures.

Since behaviour must not move, the existing tests for isPercentile and rankOf should pass as they are. If they do not already cover it, they should pin down these cases. "100" and "100.0" are accepted. "100.1" and "101" are rejected. "0", "0.00", "." and the empty string are rejected. A leading point such as ".5" is accepted, and a trailing point such as "50." is accepted. Non-digit text is rejected. For rankOf, the tests should check an exact product that rounds with (whole + 99) / 100, an inexact fraction that takes the whole / 100 + 1 branch, the clamp to 1 for tiny percentiles, and a result of 0 for an empty summary or an invalid percentile.